railfmt's command line is unfriendly when it is misused. Running it with no command, or with a mistyped command word, gives CLI11's generic parse error and does not list the valid commands. Help output also hides option defaults, so users cannot tell what they get when they leave an option out. Wanted: clear usage errors that name the valid commands and point to railfmt --help, and help text that shows each option's default.

Today main() builds the CLI::App, sets require_subcommand(1), and hands everything straight to app.parse. A missing subcommand or a stray first word is reported in CLI11's own terms. I want to catch both cases before parsing. I'll collect the names of the subcommands through get_subcommands({}). If there is no argument at all, I'll say "name a command" and list them. If argv[1] matches no subcommand under check_name and does not start with '-', I'll name it as an unknown command. Both return kExitUsage. Words that begin with '-' still go to the parser, so --help and --version keep working. I use check_name rather than a plain string compare so that aliases and name matching stay as CLI11 defines them.

For defaults, option_defaults()->always_capture_default() makes help print them. Vector options then print "[]", which is noise, so after the subcommands are built I clear any default string equal to "[]". That loop must run after every add_option. Tests should cover running with no arguments, a bogus word, a bogus flag (which still reaches the parser), --version, and help output that shows numeric defaults but no empty list defaults.